The checker that decides whether a section token in a code line is well formed has its own private copy of the code's grammar. It hardcodes the "2.0F" header, the digits, the slash and the layout of each token kind, and the reader elsewhere does the same. When the writer's format changes, these copies can drift apart, and the checker may then reject codes the writer produces or accept ones it never would. I want the checker to follow the one shared description of the code's syntax, accepting exactly the tokens the writer writes, with no change in what is accepted today.

Today `IsTokenValue` switches on `row.token` and checks each kind in its own way. A plain level checks the whole value with `IsLevelMark`. A flagged level first strips one flag letter through `WithoutLetter`. A gendered token strips a gender letter, splits at '/' and checks the level marks before the slash and up to two attraction marks after it. Choices run choice letters greedily and then check the remainder as a level mark. Work walks slash-separated codes, and the first one may be empty. Age takes up to three digits from a literal "0123456789" or a level mark. Kink tokens must be empty, and every other kind is false. `IsLevelMark` itself loops over `LevelMark(level)` for eight levels, and the header is the literal "2.0F". Each of these repeats knowledge that the writer and reader also carry.

The root problem is that the token layouts exist only as code inside a switch. The comments on the `TokenKind` enum describe them in prose, but nothing can be shared. My plan is to move `TokenKind` out of the category-info header into a tokens header and pair each kind with an ordered list of parts: flag letter, gender letter, marks, attraction, choice letters, work, age, kink switch. The checker then becomes a generic loop. It takes each part in turn from the front of the value and requires that nothing is left over. Kinds with no parts, such as species, trait letters, the anthro digit and none, are rejected by requiring a nonzero part count, which keeps the old default of false.

I could keep the switch and only swap the literals for shared constants. That would still leave the sequence of parts duplicated in every consumer. Describing the shape once lets the writer, the reader and this checker follow the same list. In the same spirit, the header becomes `kCodeHeader`, the digits `kDecimalDigits`, '/' becomes `kSlash`, and `IsLevelMark` searches `kLevelMarks` directly. The reader probably needs the same treatment: its header check, blank, slash, work marks and anthro clamp should come from the shared constants and derived tables rather than character literals.

Each part consumes a prefix. Optional letters take one byte only when it is in the row's letter set, and the take helper clamps with `std::min` so it never removes past the end. The marks part takes the longest run of bytes that appear in `kLevelMarkRules` and requires that run to be a level mark. The attraction part accepts an empty rest, or a slash followed by at most two attraction marks, matching the old limit of two. Work and age consume everything or fail. The kink switch consumes nothing, so the final emptiness check reproduces the old rule that the value must be empty.

The subtle point is that the marks part now stops at the first byte that is not a level-mark rule byte. Before, the split came from the letter or the slash. If any entry of `kLevelMarks` contains a byte outside `kLevelMarkRules`, or a choice or flag letter is also a mark byte, acceptance could shift. Choice letters are still taken greedily before marks, as before. The empty level mark, if it is one, still works, because an empty run reaches `IsLevelMark("")`.

Tests should check that every token kind accepts and rejects the same values as the old switch. That covers a bare tag for each kind, an optional letter present and absent, an attraction of zero, one, two and three marks, a missing or trailing slash, a leading empty work code against an empty code later on, ages of three and four digits, and trailing junk. They should also check that kinds without parts are always rejected. A separate test should confirm that every string in `kLevelMarks` is made only of rule bytes and that the table matches what `LevelMark` produced for the eight levels.